Loading metadata buffers costs too much on the hot path. Most calls hit a record that is already up to date and has no waiters, yet each one pays for out-of-line calls. Coroutine entry also always runs the wakeup-queue restart, even when nothing is queued. These common cases should be cheap, with the same behaviour as today.

Right now every mbuf_get is an out-of-line call. It waits out any sync, then, for an UPTODAY buffer, calls coroutine_cred_register, which is another out-of-line call into the coroutine file. The register function itself is only a few stores into the creds ring. Moving it into the header as a static inline lets an inlined fast path in mbuf_get register the credential directly. That fast path covers an UPTODAY buffer with an empty waitq, and it matches what the general path ends up doing in that case. Once the definition lives in the header, the copy in this file has to go, and the header needs assert.h.

In coroutine_enter, co_queue_run_restart runs after every switch back. I'll check co->co_queue_wakeup.first first, so the empty-queue case skips the call. I'm doing this instead of adding an early return inside the restart function because it avoids the call overhead altogether. A test should confirm that the credential ring still wraps correctly: it keeps the most recent registrations and advances cred_head when full. It should also confirm that wakeups queued during a run still fire.